A server that keeps sending a small body in slow trickles can hold an HTTP get or download open indefinitely, because the only time-out resets whenever bytes arrive. Callers fetching small files such as provisioning profiles need a way to cap the whole exchange, reported as an ordinary time-out.

Today a call carries only `timeoutMs`, which behaves as an inactivity time-out. A body delivered a chunk at a time never lets it fire, so a get or download can run for as long as the server keeps dribbling. Tightening the inactivity value would not help, since each chunk resets it. I need a second, independent bound. In `begin` I plan to start a single-shot QTimer parented to the reply that aborts it when `totalTimeoutMs` runs out. An abort with no cancellation request is already reported as a time-out, so the existing "请求超时。" error path covers it and download cleanup stays as it is. Values of zero or less mean no bound, and the new trailing parameters on `get`, the explicit `download` overload and `Call` default to 0, so existing callers are unaffected.

The test should serve 100000 bytes in chunks of 1000 every 100 ms with an inactivity time-out of 5000. Only the total bound of 400 can end such a transfer. The test checks that both get and download fail with the time-out message, that they finish well before 3000 ms, and that the directory is left empty with no partial file.